Two test fixtures each carry their own private helper for answering the message boxes a UI action pops up, and the two copies have already drifted apart. One returns only the first box's text. The other returns every box's text in order. Both poll for the active modal box and click a named button, or OK otherwise. I want one shared helper that both test files use, with one contract, so a fix or change to how boxes are answered lands in one place. The open-drawing test should keep checking the same question text.

The open-drawing fixture has a static `answering(button, action)`. It starts a 10 ms QTimer and, on each tick, looks at `QApplication::activeModalWidget()`. If that widget is a visible QMessageBox, it records the box's text, but only when nothing has been recorded yet. It then clicks the button whose caption equals `button` and otherwise clicks OK. It returns a single QString. The other fixture has a near-identical helper that appends every visible box's text to a QStringList and returns the whole list. The clicking logic is the same, and only the return shape differs. That kind of drift happens when test utilities get copied instead of shared.

I'll move the helper into a shared test header, `AnsweredBoxes.h`, and include it from both test files. For the shared return type I pick the list-returning variant, because it is strictly more informative: a caller wanting the first box can take element 0, and the other fixture's existing callers keep working unchanged. Keeping the single-string variant would lose information the other tests rely on. I also don't want two overloads with different names, because that would preserve the split I'm trying to remove.

The open-drawing test then compares `answering(...).value(0)` against the expected question. I use `value(0)` rather than `first()` or `[0]` so that an empty list gives an empty QString and a clean EXPECT_EQ failure, not an assertion crash. One behavioural difference is worth noting. The old single-string helper stopped recording after the first box, but its clicking still answered any later boxes. With the list, the test only compares the first element, so extra boxes are still tolerated, the same as before. The `action` lambdas use ASSERT_TRUE inside a `std::function<void()>`, which is fine because they return void.

Both fixtures drop their local definitions, and the shared header needs QTimer, QMessageBox, QApplication, QAbstractButton and `<functional>` included. Whether it is a free inline function or a static in some base should be checked against how the header is written. The tests themselves pin the behaviour down. The mislabelled-drawing test must still see the Shift-JIS question text both when answering はい and when answering いいえ, and the other fixture's multi-box assertions must pass unchanged.